Rendering a demo to video allocates a fresh full-size picture buffer for every frame, and reads the drawn pixels back in RGBA, which drivers must convert. For long or high-resolution renders this churn is wasteful. Frame buffers should be recycled between frames and the readback made cheaper, with identical output.

Today each frame goes through Framer::Compose(gl.ReadPixels()), which assigns a new zeroed Rgba vector. The whole picture then moves into VideoSink's queue_, and once the worker encodes it, it is destroyed. So every frame costs an allocation and a full clear, plus an RGBA readback. My plan is for the sink to hand encoded pictures back. VideoSink keeps a spares_ vector under mutex_, and Work() pushes the just-encoded picture there after relocking. That relock now happens on both paths, so the failure branch shares it. A new Spare() override pops one, or returns an empty picture when none is left. The cap is spares_.size() <= kQueueLength, since pictures in flight are the queue, the one being encoded and the one being drawn.

The FrameSink base gets a default Spare() returning empty, so other sinks keep working unchanged. Compose must then write every byte of a reused picture, bars included, so FillBars replaces the old zero fill. It also has to take BGRA input. A test should compose BGRA pixels into a picture prefilled with garbage, at supersample factors 1 and 2, and check that the bars come out opaque black and the picture area comes out swapped to RGBA.